Two form classes each carry their own copy of the code that loads a stored table into its grid, and that code looks up every row and cell by index, which probably grows quadratic on wide tables. I want one shared loader that reads each row once, keeping each caller's current behaviour.

Today TFSolicitud::CargarTablas and TFrame_base::CargarTablas both take the stored `filas`, set the grid's row count to at least two, and fill cells by position through Get_Fila(i) and Get_Columna(j). The only difference is that the company frame blanks the last stored row, because that row sits just below the grid. Indexed access into the element lists probably rescans them on every call, so a wide table costs far more than it should. The duplicated loops have already drifted too: their comments describe the damaged-table case differently.

I'll put one function in the FicheroDatos namespace, declared next to updateHash. It takes a flag for the blank last row. It fetches the `fila` list once and each row's `columna` list once, then writes cells by position inside beginUpdate/endUpdate. The header only needs a forward declaration of vv::GridData. The source file includes griddata.h. Both CargarTablas bodies shrink to a single call, passing false for the form and true for the company frame.

A test should pin down several things. Cells land by position within the `columna` elements, even when another element sits between them. The row count equals the number of stored rows. With the flag set, the last row comes back empty. An empty table shrinks a larger grid back to the header and one blank row.